The serial-link bookkeeping lives in loose fields on the tester state, named ComChanOpen, ComSeq, ComCnt, MustWait, ComChan and comDelayed. These names are cryptic and are scattered among unrelated fields. They should sit together under one readable link grouping, so the link's state is easy to find and reason about.

RaisePistonBeforeExit polls while a piston-up is still owed, the port is open (s.ComChanOpen) and no test is running. On each pass it resends Command::PistonUp whenever s.ComSeq is LinkStep::Idle, so a piston-up dropped on a busy link goes out again once the link is free. The logic is fine. The only thing wrong is that it reads the old flat field names, which the tester state is about to lose in favour of a grouped link member. With port open becoming s.link.portOpen and the sequence step becoming s.link.step, this function has to switch over too or it won't compile.

The behaviour stays the same: same loop bounds, same Idle check, same resend. Everything else that touches these fields moves in the same step. That covers the serial link, the command sender, session start-up and the test rigs, which set and read portOpen, step, quietTicks, busy, port and inFlight. Existing tests should still pass unchanged apart from the renamed fields. It is probably worth checking that the close-with-piston-up path still resends only when the link step is Idle.